When the disk under the results page fills up partway through a search run, the run carries on city after city. Each later block fails to write as well. The page is left ending in a half-written block, and nothing tells the user that the disk was the cause. The run should instead stop at the first block that meets a full disk or quota and take that cut-off block back out of the page. Where there is room, the page should end with a line saying the disk is full, and the user should get a message telling them to make room and search again.

Today appendBlock writes the city's block and then calls run.store->endCity. Only after that does it check ferror and fclose to set block.written. appendLine does the same ferror and fclose check. In runSearchPasses a false result only clears outcome.pageComplete, and the loop goes on to the next city. So a full disk leaves the page cut off mid-block, every later city tries and fails again, and the reason is lost. By the time anyone could look at errno, endCity or fclose may already have changed it.

The first fix is to keep the cause. In appendBlock I read ferror and errno right after the last write, before the store runs, and restore errno afterwards. I put the close in one helper, closeResults, which both writers use. If fclose fails, its errno stands, because that is the final flush meeting the full disk. If fclose succeeds, the errno from the failed write is restored. In runSearchPasses I copy errno into writeError as soon as written is known, which covers both the appendBlock path and the "Not searched" appendLine path.

Next I need to know where the whole blocks end. Before asking for the city's page I record platform::regularFileSize of the results page, clamped at 0 because the size is probably negative when the file is not there yet. When writeError is ENOSPC, EDQUOT or EFBIG, I truncate the page back to that size and append diskFullLine. Truncating is better than leaving the partial block: it removes a block the reader cannot trust, and the room it frees is often enough for the explanatory line. If the truncate fails I do not try to append. After that I set outcome.diskFull, set interrupted to !cities.atEnd() so that a full disk on the last city is not reported as an interruption, and break. Going on would only repeat the failure. Other write failures keep the current behaviour of continuing.

Other places have to change with this. RunOutcome needs the diskFull field. diskFullLine and diskFullMessage are declared next to the other run texts. The builder shows diskFullMessage as an error after a run. The comment on runSearchPasses should say that a full disk ends the run too.

A test should mount a small tmpfs, which needs root, and fill it so that only a set number of pages are free. It then runs against a site whose blocks are large and checks diskFull, pageComplete, passes, interrupted and the exact page bytes. With no room at all the page should be empty. With room for one block the page should hold that block followed by diskFullLine, both when more cities remain and when the cut-off city was the last one.